The skinned controls draw a caption with an image through DrawCaptionImage. Today it only accepts the project's own image-list wrapper, but the image lists that skinned windows actually carry are native system image lists owned by the window. There is no way to hand one of those to the caption drawer, so buttons and similar controls that get their image from their own list cannot show it. The caption drawer should take the window's own image list, or none, and draw its image exactly as it does now.

Right now DrawCaptionImage takes a const TImageList pointer. It asks that wrapper for Width() to decide whether the image fits. An image is drawn only when the list exists, the index is not -1 and the width is strictly less than the rect's width. It reserves that width plus kImageGap before the text, and calls images->Draw centred vertically on Height(). The list these windows carry is a system HIMAGELIST, though, so anyone passing it in would have to wrap it first. I'd rather the parameter simply be an HIMAGELIST, with null meaning no list.

I am not wrapping the handle in a TImageList. I will query ImageList_GetIconSize once, and only when the handle is non-null. I'll start the width and height at zero so the null case stays harmless, and keep the existing "image" condition unchanged apart from using the queried width. Drawing goes through ImageList_Draw with ILD_TRANSPARENT at the same left and the same vertical centring, now computed from the queried height. Everything else stays as it is: the text measurement, the alignment arithmetic for 0, 1 and 2, the clamp to rect.left + 1, and the greying of disabled text. This file then no longer needs the ImageList wrapper header.

The declaration in the header has to change to match. It will need commctrl.h for HIMAGELIST, and the TImageList forward declaration should go. The comment there should say that images is the window's own list or null. Every caller still passing a TImageList* needs a look and must now pass a handle. A test should pin down four things: a null handle draws only text, index -1 draws only text, an icon as wide as the rect is skipped, and a narrower one is placed to the left of the text and vertically centred.